The live update path runs on every tick, and it costs more than the work it does. A tick usually recomputes only the last two bars. The overhead around that is large by comparison: out-of-line calls, a lookup of each parameter through the indicator, and a hand-off down the chain even when the indicator has no chain. I want each tick to be cheaper. The results must stay bit-for-bit the same as a full calculation. That includes the case where a bar before the newest is corrected, or a correction is taken back, between ticks of the same bar.

Today `Calculate`, on an incremental call, goes to the out-of-line `UpdateNewestBarsByPlan`. That function checks `Continues`, `ContinuesUpdate` and `SameParameters`. `SameParameters(const CZkIndexBase &)` reads each noted parameter through `index.params[paramNumbers_[k]].value`. The function then binds buffers and calls `plan_->Update`, which hands `FirstChangedBar(bars, start, end)` to `Compute`. After a successful update, `Calculate` always calls `CalculateFollowing` with all nine arguments, even when `withChain` is false and that call only returns.

None of these steps is expensive alone. But the run itself is at most a few bars from `barCount - 2`, so the calls, the indirection through the indicator, and the argument hand-off make up a real share of a tick. The parameter check in particular pays for an index computation into `params` for every noted parameter on every tick.

I'll let the plan remember where each parameter's value lives when it is built. In `NoteParameter` I'll pass the index and store a byte pointer to `index.params[n]`, offset by `offsetof(CZkIndexParam, value)`, in a new `paramAt_` array beside `paramNumbers_` and `paramBits_`. `SameParameters` then takes no argument and compares the stored bits with a `memcpy` through that pointer, still stopping at the first difference. This relies on the indicator owning the plan and not moving. I still need to check that nothing copies or moves a plan between indicators, and that every rebuild goes through `Build` so the pointers are refreshed. Parameter numbers out of range already return early in `NoteParameter`, so no pointer is stored for them. I considered keeping the index argument and just inlining, but the stored address removes a dependency on the caller and a multiply-add per parameter.

For the calls, I'll mark `UpdateNewestBarsByPlan` `[[gnu::always_inline]]` and define it just before `Calculate`, with the header declaration made `inline`. `Update`, `RunBar` and `Remember` become inline members defined in a separate header. That header is included only where the tick path is compiled, so the plan's own header stays light. `Remember` will take the run's `from` as well as `end`, and the `Run` comment will note that a `from` above 0 always comes from `FirstChangedBar`. I'll add `kBarByBar` so that short runs, at most that many bars past the first, go bar by bar through `RunBar`. Longer runs keep the existing per-step path. In `Calculate` I'll test `withChain` before calling `CalculateFollowing`, so a tick on an unchained indicator passes nothing on.

The edge case that worries me is corrections. A bar before the newest can change between two ticks of the same newest bar, and it can change back again. `FirstChangedBar` must still see either change against what `Remember` kept, or the update would silently reuse stale values. The kept bars and count must describe exactly the run that was done. A correction two bars back, just before `start`, has to be caught too, as does one right after a bar opens.

The test should drive live bars through fixed patterns mixing ticks, opens, revisions of the bar one or two before the newest, and a take-back of a revision. After every step it should compare the incremental result bit for bit with a full calculation, for every indicator. That means `LiveBars` needs a way to revise an earlier bar and to restore the bar before the newest as it was.